The holding-folder recovery tests cover recovery one run at a time. One test restores a single run whose plan is in the current form. A separate test restores a run whose plan is in the earlier form and holds a marks temporary. Nothing checks that a single recovery pass handles both kinds of run side by side in the same folder, which is what happens after several interrupted runs. Please fold the earlier-form case into the main recovery test as a second, later run. Also cut the repeated stat boilerplate so the test reads cleanly.

Today RecoveryRestoresWhatCrossingDroppedAsSettlingWould sets up one run under runID. It holds mnt/f and mnt/solo, records a current-form plan with crossed entries (one carrying a hard-link partner, one carrying an xattr), and expects recover to restore both and remove the held folder. A separate test, APlanInTheEarlierFormIsNoPlanAndAMarksTemporaryStaysOutOfR, reuses the same runID for a different situation. It holds f and a "..KeltoSync.tmp-…" file, hand-builds a NUL-separated plan in the old field layout, and expects f to be restored as a plain item, the temporary not to leak into the folder, and the held folder to be gone. Each test only ever sees one run, so recover's handling of several pending runs with mixed plan formats is never exercised.

The real situation after a crash or two is a Holding folder containing more than one run's directory and plan. The risk lies in the mixture. An unreadable old-form plan for one run must not disturb the correct replay of a neighbouring run's current plan, and vice versa. The earlier-form plan is also about being ignored, and that is most meaningful when a valid plan sits alongside it. So I want the old case to live inside the recovery test as a second run, under a fixed later ID, "2025-03-08_090000-00ff00ff", rather than as its own isolated test.

I could keep two tests and add a third for the mixture, but that triples the setup for nothing. Merging keeps one scenario that asserts everything at once. I keep the old test's name as a SCOPED_TRACE, placed at the point where the later run's setup begins, so a failure in that part is still recognisable by its former name. For this to work, hold and held need to accept a run ID other than the fixture's runID. They probably do already, or I give them a defaulted parameter; that still needs a look. The three lstat calls with ASSERT_EQ become single statOf calls returning the struct, which also lets the stats be const.

For the expectation, recover's summary becomes two entries: runID with mnt/f and mnt/solo, then the later run with just f. The order assumes recover visits runs in name order and that runID sorts before the later ID. I'll check the fixture's runID to be sure that holds. For the old run, f's content must read "held" in the folder and the marks temporary must not appear there. Both held directories must be gone afterwards, so the final check covers held() and held(later) together. The earlier checks stay as they are: the hard link between mnt/f and mnt/g and the three-byte xattr value containing a NUL.

One edge to watch is that the old plan is built from the stat of the later run's held f, including its device and inode. It is meant to look plausible, so the test proves the format is rejected rather than the data mismatching. The plan is written to ".KeltoSync/Holding/" + later + ".plan" after the current run's plan is recorded. That way, writing the old plan cannot be mistaken for overwriting the current one.

Alongside this I tidy neighbouring tests. In the one-way engine test, the saveAnew lambda is used only in one place, so I inline it as a loop over the three saves with a comment explaining the rename-over. The planned-paths expectation becomes a single conditional. A mis-indented put line in the scratch test gets fixed too. None of these change behaviour; they only make the tests easier to read.